The popup's WM_PAINT handler in PopupProc pairs BeginPaint and EndPaint by hand. Any early return added later would skip EndPaint and leave the paint unfinished. It should release the paint DC automatically when the handler exits, matching the scoped GDI handling used elsewhere.

Right now PopupProc's WM_PAINT case declares a PAINTSTRUCT and calls ::BeginPaint. It then draws the border rectangle with ::Rectangle on the raw HDC and the centred text through CDC::FromHandle and t_state->font.DrawTextA, and calls ::EndPaint just before returning 0. That works today, but the pairing depends on the single exit path. Other drawing code is moving to the platform/Handles.h wrappers (WindowDc, SelectedObject, UniqueGdiObject), so this spot stands out as manual cleanup.

I'll include platform/Handles.h and replace the pair with a platform::PaintDc built from hwnd, taking the HDC from its get(). The drawing calls keep using that dc, and the explicit EndPaint goes away, so any exit from the case ends the paint. The CDC from FromHandle is only a temporary wrapper and does not own the DC. The drawing order matters less than making sure the destructor runs after DrawTextA, which the block scope guarantees. To check it, open the popup and repaint it repeatedly: the border and text should still draw, and later updates should not stall.